Frame times read from a log are summed as binary floating point, so adding the written exchange times 0,1 + 128,2 + 21,7 gives 149,99999999999997 rather than 150,0. Totals should read exactly as a person adding the written decimals would. A time that cannot be held exactly, because it is too fine or too large, should be reported as an error rather than silently rounded.

Today LoadContext::exchangeMs parses the exchange-time field with text::parseReal into a long double and hands back a double, falling back to 250 ms when the text is no number. totalTimeMs parses seconds the same way. The sums then collect binary fraction error. I want to keep times as whole counts of 10^-9 ms in an __int128, using 9 decimals for ms texts and 12 for seconds, so that additions are exact. The double FrameTime stays in use and is derived from the exact units. A decimal or BigInt library would be heavier than this needs, and an int64 does not have the range.

The numbers header needs a reader that accepts exactly the texts parseReal accepts. It should first defer to parseReal, and only then work out the digits and exponent. The reader has to tell three results apart: the text is no number, the number is exact, or the number is beyond what the units can hold, meaning finer than 10^-decimals or at 10^37 and over. The caller can then keep the 250 ms fallback for no number and throw for beyond. Exponents get clamped so that a huge exponent cannot overflow; "0e999999" stays zero because it has no digits. Output needs rounding to tenths, half away from zero, and a text writer that prints every digit of an __int128. Additions and multiplications in the caller need overflow checks. Tests should pin down both separators, the other separator being refused, exponent forms, zeros, the Beyond cases against the NoNumber cases, and a 1e26 value round-tripping to full-length tenths text.